Several mpv test fixtures, the performance one among them, each repeat the same setup: check that the fixture media were made, start a local HTTP server, and serve the media on it. This copy-paste should live in one shared place so new media tests get it for free and the copies can't drift apart.

Right now MpvPerformanceTest derives straight from the gtest base. It has its own SetUpTestSuite, which asserts that MediaFixtures::instance().ok() holds, and its own SetUp, which starts a LocalHttpServer member and calls serve on it. The player, station scan and real-player fixtures carry nearly identical code. I'll put that into a shared base, MediaServerTest, in the media fixtures header, since that header is already included everywhere the pattern appears. The header has to include local_http_server.h and gtest rather than forward-declare the server, because the base holds the server by value.

This fixture has no setup of its own beyond the shared steps. So it can simply inherit, and it drops its SetUp, SetUpTestSuite, server member and the local_http_server.h include. Its helpers, such as timeToState, go on using the inherited server. The other fixtures do configure more after the server starts, so they keep a SetUp override that calls the base SetUp first. It's worth checking that any member still initialized after the server stays valid in that order. No new tests are needed; the existing ones simply have to pass unchanged.